While a list of rows drawn through an offscreen row form is still empty, for example the gift feed before its first gift, the form is visible over the list at its designed spot with its placeholder designer texts. The empty list should show nothing until the first row is drawn, and then show exactly that row.

In the RenderedRows constructor, the row form becomes a transparent, unfocusable child and is shown, and then the object installs itself as the view's item delegate. Each time a row is drawn the form is moved out of sight afterwards, going by the comment I'm adding. Before the first draw, though, nothing moves it. It sits where the designer placed it and shows its placeholder labels over the empty list. The fix is to move it off to the left at construction, to minus its width minus one, so it starts in the same state every drawing leaves it in.

The width matters. The view may not be shown yet, so the form's layout may not have sized it. If I offset by an unsized width and the layout later widens the form, its right edge could slide into view. So I call ensurePolished and activate the layout first when there is one, then move it.

A test should show the empty feed's viewport, check that every pixel is white, and check that no SendGiftWidget's geometry intersects the viewport rect. After one gift, it should check that exactly one row appears and that it looks as expected.